When an owner gives up an interface from inside that interface's own events, things go wrong. This happens, for example, when a window closes while the port is still closing, or when an error handler drops the interface. Today the interface abandons whatever it was doing as soon as it notices it has been given up. A close can stop halfway, so the closed event never fires and the port can stay open. A dropped BLE transport can also be deleted by a zero-delay timer that fires inside a nested wait, while that transport's own event is still further up the stack. The wanted behaviour is that a given-up interface or transport finishes the work in progress and is deleted only after its own code has returned.

Today the FT interface protects itself with a liveness flag. It takes Alive() at the top of Start, WaitForTest and Notification. After every call that can run outside code, such as t.Open(), Delay(10), SetState or OnRowerData, it checks *alive and returns if the flag has gone false. DropTransport parks the transport in FOldTransports and schedules a QTimer::singleShot(0) to clear that list. The VT interface and the engine follow the same pattern. The engine uses a shared depth counter, TDepthGuard, and a QObject holder for retired interfaces.

This has two faults. First, bailing out on a dead flag means the interrupted work never finishes. If Close is waiting on a port that closes in steps and the owner gives the interface up in between, the rest of Close is skipped. The closed handler never runs and the descriptor may stay open. Second, the zero-delay timer is not really "after the current code has returned". Delay pumps the event loop, so the timer can fire inside a nested wait and delete a transport whose notification is still running further up the stack.

I want deletion tied to whether the object's own code is running, not to the next trip through the event loop. So each entry point that runs the interface's code opens a busy scope on the interface's InUse counter. That covers every transport callback (notification, status, lost, failed, end) and the public Pause, Continue and Close. Releasing goes through ReleaseInUse, which I expect to delete right away when the object is idle, and otherwise once the last scope ends. That shared piece needs a proper look where it is defined. With that guarantee in place, the *alive checks in Start, WaitForTest and Notification can go. Code that is still running knows its object exists, and the remaining checks of State() < vtsOpening are enough to stop work once the session is closing. DropTransport hands the released transport to ReleaseInUse in the same way, so FOldTransports and the QTimer include go away. This probably depends on the transport counting its own running events as well, which I should confirm.

I prefer this to a longer delay or a second shared flag. Any deferral through the event loop has the same nested-loop hole. Flags force every caller to give up partway, and that partial giving up is exactly the bug. Nested scopes are expected here: OnEnd opens a scope and then calls Close, which opens another. The counter simply goes up twice. Whether Start itself, with its WaitForTest loop of Delay(10), also needs a scope still needs a look.

The same change has to reach the other users. TVTInterface drops its Alive() checks and scopes Pause, Continue and Close. On the engine side, Handler opens a scope on the engine's InUse instead of TDepthGuard, and retired interfaces go through a helper that clears their events before releasing them. An engine given up while one of its handlers still runs needs a host that shows nothing for the rest of that handler. That is why the host becomes a pointer that can be switched to such a do-nothing host.

Tests should pin down the ordering. One test gives up a VT interface from a timer queued in its OnClosing, while Close is waiting on a pty. The log should read closing, given up, closed, close returned, deleted, and no descriptor on the pty should remain open. Another test drops an interface from its own error handler and checks that the deletion comes only after the error report returns.